The fuzz oracle for the WebSocket upgrade handshake checks the whole fuzzer input, but the server only parses what it has read up to the first chunk that holds the blank line ending the headers. The oracle then aborts on inputs the server handles correctly. It should judge only the part the server actually parses.

Right now the oracle looks for "\r\n\r\n" and calls findKey on the full request string. The server probably reads in 1024-byte chunks and stops once a chunk completes the header block. Anything after that chunk, such as a second header block or a later Sec-WebSocket-Key, never reaches the parser. So a 101 reply or a refusal can be right for the server yet wrong by the oracle's view of the whole input. I rebuild what the server sees: I append 1024-byte slices until the accumulated text contains the blank line, and I run both the 101 check and the rejection check on that prefix. The exact 1024 size has to match the server's read size, which I still need to confirm.

The rejection branch also has a bug. It tests asciiOnly before findKey, while asciiOnly is still false, so that branch can never abort. I call findKey first and then check asciiOnly and a non-empty key. A useful test input has the terminator past byte 1024, or a valid key only after the first block.